ClientDataset and SqlDataset each carry their own copy of cursor navigation: the current row, the Bof/Eof flags, First, Last, Next, Prior, MoveTo and the row range check. The two copies already differ in small ways and every fix has to be made twice. I want a single cursor behaviour that both datasets share, with each dataset only saying how its rows are counted, brought up to date and fetched. What callers observe must not change: the same flags after each move, the same errors, and a cursor-moved notification only when the row actually changes.

Today ClientDataset::Private holds m_row, m_bof and m_eof, and ClientDataset implements the walk itself. First goes to row 0 (or -1 when the view is empty), sets bof and sets eof only if the view is empty. Last goes to Size()-1, sets eof and sets bof only if the view is empty. Next at the end only sets eof and sends no notification. Prior at row 0 or before only sets bof. MoveTo runs CheckRow, which throws DatasetError when the dataset is closed or the row is outside the view, then clears both flags. Every move calls NotifyCursorMoved only when the row changes. RebuildView places the row on 0 or on the record it had, with bof = row <= 0 and eof = view empty. Close resets everything to -1 and both flags to true. SqlDataset has the same three fields and near-copies of these methods, with extra work for settling a deferred view, retrying a stale one and fetching more rows.

The cause is that the walk logic is mixed with each dataset's own way of reaching its rows. One option is a default implementation in the Dataset base with virtual hooks. That still leaves the state in two places, and it pushes SQL-only ideas like fetching onto every dataset. I would rather have one cursor object that owns the row and flags and talks to a small view interface. Each Private implements that interface: whether it is open, how to settle, how many rows are known, how to check a required row, and what to do when the cursor moves. The SQL side also supplies first row, last row and reach, because it fetches lazily. The client side can probably rely on defaults derived from the known row count, since its whole view is in memory.

For ClientDataset this means Private derives from the view interface and needs a reference back to its owner. Settle should run the owner's EnsureView. CursorMoved should reach NotifyCursorMoved. RequireRow should keep CheckRow's exact DatasetError text. I will put those bodies in a separate client_dataset_cursor.cpp. Because Private now holds a reference and a cursor bound to itself, it must not be copied, so I delete copy construction and assignment, and the constructor passes *this. Bof, Eof, RecNo, First, Last, Next, Prior, CheckRow and MoveTo leave this file, and the public entry points forward to the cursor.

RebuildView needs care. It must read the old row from the cursor before rebuilding. It then works out the new row as a plain local (0, -1 or the found position) and hands it to Place. Place has to give bof = row <= 0 and eof = empty view, as before, and it must not send a cursor-moved notification, because the old code did not. Close turns into Clear, which must put the row at -1 and both flags at true.

The edge cases I want to keep are these. RecNo on a closed dataset returns -1. Navigation on a closed dataset does nothing. On an empty view First gives -1 with both flags true. Next past the end only sets eof, without moving or notifying. MoveTo onto the current row clears the flags but sends no notification.

Tests should run the same sequence against both datasets. They should check the Bof/Eof/RecNo triple after each of First, Last, Next and Prior on empty, one-row and many-row views. They should count cursor-moved signals so a move onto the current row sends none. MoveTo out of range should throw with the row and view size in the message. A rebuild after a filter change should keep the current record when it survives and fall back to row 0 otherwise. For SqlDataset, Last should still fetch up to the counted end.